The pane dialog has a preview area, but it never shows the document's main image. A static placeholder stays there instead. When a document is attached and its main image holds pixels, the preview should show that image scaled to fit the area with its aspect ratio kept, and the placeholder should be hidden. With no document, the preview should show nothing. Users want a quick look at the current image without leaving the pane.

Today the pane dialog's preview control does not get the main image of the attached document, and the placeholder control (dialog item 206) stays visible over the preview area. I need a way to push the current main image into m_wndPreview. It has to fit inside the preview's available width and height and keep the aspect ratio, and the placeholder has to be hidden once something is shown. The natural place is a refresh entry point on CPaneDlg that reads the document it was given through SetDocument. When there is no document, or the main image is not valid, it clears the preview. Otherwise it hands the image to the preview control, which scales it to fit. The preview control probably needs accessors for the shown image and its fit box so the result can be checked. The scaling should happen in the control itself, not ad hoc in the dialog, so any later caller gets the same behaviour.

The test should pin three things. First, with no document the shown image is invalid. Second, a wide 400×100 image is scaled so its width equals the fit width and its height is smaller than the fit height, which shows the aspect ratio is kept. Third, the placeholder is no longer visible. The test detaches the document at the end so the dialog does not keep a dangling pointer to a stack object.